The command-line tool can talk to a printer, send raw bytes and diagnose connections, but it cannot read, keep or copy the printer's settings. Someone who runs a fleet of label printers has to set each one up by hand and cannot tell what differs from a known-good setup. The tool needs four commands. `read` shows settings page by page, with passwords hidden unless `--with-secrets` is given. `save` writes them to a profile file. `diff` shows what a profile would change. `apply` writes a profile to one or many printers, with `--dry-run`, `--verify` and `--jobs N`, and ends with a table of results.

Today the command table holds send, report, doctor and similar entries. None of them touches the settings pages. The building blocks already exist in the project: a profile format with parse, serialize, pages and valueText, and a module that checks a profile, reads each page, saves and applies with dry-run and verify. What is missing is the command-line surface over them: argument handling, output, exit codes and running against many printers. So the work goes into this file. I do not write a second settings engine here; each command delegates to that module, because the window probably needs the same logic.

Loading the profile is shared by diff and apply. It needs exactly one FILE, or it returns ExitUsage. If the file cannot be opened, or if profile::parse or profileapply::check fails, it returns ExitBadFile with the path and the reason. Saving goes through QSaveFile, so a failed write cannot leave a half-written profile. The model comes from the INFO_DEVICE_IDENTITY query split by identity::split, and the second string is the model. save records it in the profile. The session cannot yet take a model to set resolution and available settings, so adoptModel only queries it and discards it, with an interim note. I keep that call in every path so that wiring it in later is a one-line change.

For read, I check the page names against profile::pages() before connecting, so a typo gives ExitUsage and a list of the valid pages. A page whose lacking list contains "*" is skipped entirely, and single lacking settings are removed. Secrets are masked as "********" unless --with-secrets is given. Output goes both to text lines and to a JSON "settings" object. diff runs apply in dry-run mode without verify, so no set frame is sent. It prints a setting/printer/profile table and lists what the model lacks. A printer value that is undefined becomes JSON null.

apply is the interesting one. Network printers are independent, so a small pool of QThreads, no more than the --jobs value and no more than the number of targets, takes indexes from an atomic counter. USB printers share the bus, so they run one after another on the main thread while the workers run. Each job opens its own PrinterSession and holds an Operation guard while it applies. The job records an exit code and a message, and nothing is printed until all threads have been waited on. That keeps the output from interleaving and keeps the output object off the worker threads. The overall exit code is the worst one seen: no printer, then refused, then a difference. When there is only one target, its differences and the failed read-backs are printed in detail as well.

Edge cases: an empty target list gives a usage error, and with more jobs than targets I cap the number of workers at the number of targets. A restart-needed outcome adds a note to the message about the network change. --verify mismatches map to ExitDifference, exit code 4, which the help text promises. I need to check that the options parser provides withSecrets, dryRun, verify, jobs, targets and a default of 8 for jobs, and that Target has name(), kind, host, port and usbPort.

Tests should pin down several things. Bad page names and a wrong argument count must give ExitUsage. A malformed profile must give ExitBadFile. Secrets must be masked by default. The worst-code ordering across mixed results must hold. A dry run must send no set frames. The per-printer JSON must carry exitCode, written, skipped, notVerified and restartNeeded.